Every call from the engine into a Python callable node spends more than it needs on bookkeeping. Each temporary reference asks again whether the GIL is held, even though the whole call runs with it held. Per-call overhead matters on hot graphs, so this should be cheaper without changing behaviour.

In `PythonCallableNode::invoke`, the inputs and variant dicts, the result, and every key from `key_for` are held as `Ref`. I read `Ref`'s policy as probably working out, when it drops its object, whether this thread holds the GIL. Inside `invoke` that answer is always yes, because the body runs under a `GilScope`. So I am adding `HeldRef` beside `Ref`. It has the same steal, borrow and move semantics, but its destructor is a plain `Py_XDECREF`. `key_for` returns one: it borrows on a cache hit and steals the fresh str on a miss, while the cache keeps its `Ref`.

A new `set_item` passes an `ObjectRef` value straight to `PyDict_SetItem`, with no extra reference in between. A `HeldRef` must never outlive the GIL scope or cross threads, so I keep it to call bodies. Its move assignment swaps, which leaves the old object to the moved-from side. Tests should show refcounts stay balanced on both cache hit and miss, and for object and converted values, and that the dict contents are unchanged.